Which pane of a document last had the focus is tracked outside the document, in a side table that must be cleaned up when a tab closes. The Font menu entry is also forced on for a focused tree regardless of the tree's capability. Each document should own its focus record, and the tree pane should decide its own font state.

Today EditorWorkspace keeps treeFocused_, a map from session pointer to bool. It writes the map in the focus handler and in focusTree, reads it through treeHasFocus (a missing entry counts as the tree), and must erase the entry in removeSession, or a stale pointer stays behind. I am moving the flag onto DocumentSession as treeHadFocus_, which defaults to true and keeps the old "tree until the text pane takes it" meaning. The record then goes away with the session, so the erase, the lookup helper and the map include can all go.

In updateMenu, the branch that turns cmd::FONT on whenever the tree has focus belongs in TreePane::commandState. There it reports the command as handled and enabled only when treeFontStore is set. Without a store, a focused tree probably ends with Font disabled. A test should cover focus switching across two tabs, closing a tab, and the Font state both with and without a font store.